The session tests simulate network failures by telling the fixture site to drop the next request to a named endpoint. This couples each failure test to the exact endpoint a manager calls, and it still goes through the request layer. That layer logs debug lines into the same log category, so the module-failure test has to filter out "Request…" lines to find the manager's own messages. I want failure cases to run with the client plainly offline for the duration of the call. I also want the log capture to record only the managers' own non-debug lines, so the assertions stay exact and readable.

Today `failureCreatesNothing` and the module failure test call `m_site->dropNextRequest` with an endpoint name before invoking the manager. The module test also installs `journalMessage` as the message handler, and that handler appends every message regardless of type or category. Because of this, the request layer's own lines end up in `events`. The test then waits on a loose condition: at least two events, with the last one not starting with "log:Request". Afterwards it rebuilds an `own` list by filtering those lines out before checking its size and first entry. The filtering works, but it is brittle. It depends on a textual prefix, and it treats a debug-level implementation detail of the request layer as part of what the test observes.

I want a shared offline scope from the session testing helper, the same one the other session test files are switching to. The call that should fail then runs inside a block holding `sessiontesting::Offline`. The failure no longer depends on which endpoint the manager uses, and the manager sees a real connection failure rather than a request the fixture silently swallows. I keep the scope tight around only the triggering call. That way the later assertions, and anything the test does after leaving the block, run online again. Another test in the same group relies on that when it retries the same call and expects success.

For the journal, I filter at the source and not in the test body. The handler keeps a message only when its type is not `QtDebugMsg` and its category is "quorvia.core". The comment on the handler says why: the request layer writes to the same category, but at debug level. With that in place, the module test can wait with `QTRY_COMPARE(events.size(), 2)` and check that the first event starts with `first`, with no `own` list. One thing to watch is that the managers' own lines must be emitted above debug level, or they would vanish. The exact count of 2 would catch that quickly. It would also catch any extra non-debug core line that creeps in, which is no looser than before, and I think that is intended.

While I am here, the inline JSON for `moduleEntries` moves to a data file read through `testsupport::readData`, matching how other fixtures are loaded. The new data file has to carry the same three entries: a full blog module, one with a null module, and a bare number. Otherwise the expected events change.

The tests should pin down a few things. A failure while offline produces exactly one "error:" notification event and leaves `EntityStore` pending count unchanged. For both module calls, the journal holds exactly the two manager-level entries, with the expected one first. The include of "sessiontesting.h" must be added for the offline scope.